The test helper that reads a blob column hands back a heap pointer, and callers dereference it. When the row is NULL or missing, the test crashes instead of failing with a readable message. Tests should compare the value directly and report a plain failure.

Today testsupport::QueryBlob returns a std::unique_ptr<std::string>. It is empty when the column is NULL, and callers like the unattended 120-to-122 test write *QueryBlob(...) inside EXPECT_EQ. If the update left NOTE_U NULL, that dereference is undefined behaviour and would likely take down the whole test binary rather than fail one assertion. I'm switching the return type to std::optional<std::string>. It keeps the same "bytes or nothing for NULL" meaning and the same ASSERT_TRUE(empty) / *empty pattern where a test checks for a stored empty blob. It also lets EXPECT_EQ compare the optional against a std::string directly, so a NULL result just makes EXPECT_EQ fail.

The header needs <optional>. The implementation can emplace() where it used make_unique. Every caller in the other test files that dereferenced the call directly drops the star. Where the expected value is a string literal, I wrap it in std::string("...") so the comparison is against a string value instead of a char array. In this test the expected value keeps its explicit length of 17, because the embedded NUL, CR LF and Ctrl-Z must all count.